When a render run writes many charts into one folder, every single save reads the whole folder to hunt for temporary files that killed saves left behind. With many outputs this repeated scanning is wasted work. A run should look for leftovers once per folder it writes to, yet still clear them from every such folder, whether it renders one job at a time or several in parallel.

Today SaveFile always calls RemoveStaleSaveTemps on the target's folder before it creates its own temporary file. For a run like "render --kind bar,pie,line -o {name}/{kind}.png a.csv b.csv", that means three full folder reads per folder where one would do. I plan to let callers opt out with a flag on SaveOptions, defaulting to true so every other caller keeps today's behaviour. The render run then marks only the first output, or layout file, it plans for each folder to do the cleanup, probably by tracking seen folders in a std::set. The options have to pass through WriteOutput, WriteLayout, SaveChartFile and SaveChartBytes. The path that hands bytes to the background saver still needs a look to make sure it carries the job's options. Outputs to "-" or to devices never reach SaveFile, so the flag does not matter for them.

With -j 3 the job that does the cleanup may run alongside other saves into the same folder. The SaveFile test name says a stale temp goes "unless a save holds them", so a live save's temp is probably left alone. The CLI test should put a leftover temp in each of two folders, run with both -j 1 and -j 3, and check that the leftovers are gone and that only bar.png, line.png and pie.png remain.